The script-window test game never shows a cursor of its own, so the GUI test cannot check that the game's cursor appears in the main window while the plain arrow stays over a script window. The game should show an opaque cursor of a known size that the test can recognise.

Today the boot script opens the log, loads room 1 and opens the two script windows, but it sets no cursor. The header's comment describes the boot script only writing the "opened" line and quitting. A test that moves the pointer over the main window therefore has nothing distinctive to look for. I'll have the boot script push an image and issue the cursor commands that set and show it. The image is a square of solid palette colours built as an opaque wiz image. The test must know its size, so I'll put the side in this header as a constant next to the window specs, and the generator and the test will both read it. I won't copy the number into each.

Making the image wholly opaque gives a simple check: the server's cursor must be the stated size and every pixel's alpha byte must be 0xFF. The pixels come back from Xlib as sign-extended longs, so the test has to mask them. The cursor test already has a helper that polls for the cursor. It will move to a shared GUI header so both tests can use it. The new test should pin down two things. With the main window focused, the game's cursor appears over it. Over Tools, the game's cursor must not show. Afterwards the focus goes back to Palette so the typing step still reaches the right window. The header comment also needs updating to mention the cursor.